The customer search in frmClientes is slow on large tables. A list should fetch its first page and stop, and a text that matches nothing should read only the narrow search copies. Today the query filters the whole Clientes table before ordering by IdCliente, so the search is slow on large data.

Right now consultaBusqueda builds "SELECT … FROM Clientes WHERE" plus condicio.sql, and then "ORDER BY IdCliente". The condition from contains() is "rowid IN (SELECT Id FROM copies WHERE vcontains(…) OR …)". So the planner probably walks Clientes or builds the IN set in full, and the rows never come back in the order the search already has. I want the copies table to drive the scan in key order. So contains() returns a FROM clause that walks the copies with CROSS JOIN to the table, which keeps the copies as the outer loop. It also returns a join condition plus the tests, and an ORDER BY on c.Id.

That means Condition gains from and order next to sql. This caller has to take its FROM and ORDER BY from the condition and stop hardcoding them. Other callers of Condition still need a look. The selected columns are unqualified, so I have to be sure the copies table has no columns with the same names (dni, titular, and so on). Otherwise the query becomes ambiguous. A test should show that results and their order by IdCliente match the old query, including with several copies OR'd together and with a text that matches nothing.